The open-loans deletion test builds its SQL by pasting the table name directly inside double quotes. A table name that itself contains a double quote would produce broken SQL. The test should quote the table name properly when it inserts and deletes rows.

Right now `deletingRefusesOpenLoans` fetches `table` from the data row and writes it into both statements as `"%1"`. That gives a valid identifier only if the name has no embedded double quote. The test then shows that `deleteReader` and `returnCard` refuse with `message` while a row for 'D1' exists, and that deletion succeeds once the table is cleared. Because the quoting is done by hand, the test quietly depends on what the names happen to contain. I want both statements to go through `quoteIdentifier(table)` and drop the literal quotes from the format strings. I probably should not use the driver's escapeIdentifier inline in each statement, because a single helper keeps the quoting consistent. I still need to check that `quoteIdentifier` is reachable from this test and that it doubles embedded quotes.

The delete statement no longer needs a raw string, since it contains no quotes. The insert keeps its raw string because the column `"读者索引"` is still quoted literally. The test's behaviour should stay exactly the same for every existing data row, and each row should still fail with its expected `message` and then pass after the delete.